When a report is sent to the printer and the clerk chooses to save it as a PDF, the printer dialog should start in the data folder, meaning the folder of the open database. It should propose a file name that says what the report is: the name given for that report if there is one, otherwise its title, otherwise the layout's name. The name must be usable as a file name, so a slash in a title cannot break it. This matters because clerks keep these PDFs beside the data and should not have to type the name or pick the folder each time.

The report tests already drive `report::print` through `ScriptedDialogs` and check what reaches the printer dialog. What they do not pin down is where the PDF is proposed and under what name. I want a data-driven test that records the folder and proposed name the printer dialog receives, then cancels, so `report::print` returns false and nothing prints.

The naming rule has a precedence, and each rung needs its own row. A title alone gives "Ventas del Dia.pdf". No title and no given name falls back to the layout's name, "Ventas". A given name with no title should win, so "Insumos por Agotarse" becomes "Insumos por Agotarse.pdf". The given name comes from `report::setDocumentName`, keyed by the layout's name and declared in platform/report/pdfname.h.

Titles are free text, so the edge cases matter. A title ending in a full stop must drop it and still get ".pdf", so the name does not end in "..pdf". A slash is a path separator, so "Cotizacion / Orden" must become "Cotizacion - Orden.pdf". The folder should compare equal to the absolute path of the test's database directory, `QDir(dir_.path()).absolutePath()`, which is why the test needs QDir.

The name set with `setDocumentName` is probably global state, so the test clears it right after the print call. Otherwise it would leak into the other rows and tests. The production side has to supply what the test expects: the name registry, the proposal logic, and passing folder and proposed name to the printer dialog hook, which `ScriptedDialogs` must record as `last().file.folder` and `last().file.proposedName`. Those support pieces still need a look to confirm they expose exactly those fields.